Scripts can't choose which layout file the load, save, menu and log screens open with. The script words lf, sf, mf and hf are unhandled. Each should record a file name for its screen, to be used on that screen's next opening and kept in the state for saves. Names are capped at 127 bytes without splitting a double-byte Shift-JIS character.

Today SystemCommand handles words like the scene label and play mode, and returns false for anything it doesn't know, so lf, sf, mf and hf fall through. The host interface has no place for these names. I'm adding a LayoutName(slot) reference to ISystemObjectHost: slot 0 is load, 1 save, 2 menu, 3 log. The implementation masks the slot with 3 into state_.layoutNames, so the names live in the state and probably persist with saves. A small LayoutSlot helper maps each word to its slot, with hf as the default case. That keeps the four cases down to one body that stores the first string argument.

The argument is cut with CutToBytes from SjisText at 127 bytes. A plain substr would leave half a kanji at the end. The test should set all four names in one script and check each slot. For hf, I'll use 126 ASCII bytes followed by a two-byte Shift-JIS character; the stored name should be just the 126 bytes, because the kanji would pass byte 127.